Today every text the program reads or writes is assumed to be Windows-1252, so a project whose pages are saved in UTF-8 comes out mangled, and nothing warns the user. A project file should be able to declare its encoding as UTF-8 or Windows-1252. An unknown declared value should be an error naming what was typed. A page whose bytes do not match the project's encoding should draw a warning that says what to do.

The messages header holds every fixed text as Windows-1252 bytes, with literals closed where a hex digit follows an escape. That rule matters for the new texts too. For example, \xEA in "semble \xEAtre" is followed by a non-hex letter, so it is fine. I am adding an unknown-encoding error in two halves, A and B, so the parser can put the typed value between them, in the same way kErrPageLevelA and kErrPageLevelB already work. I am also adding an error for a file name that is not valid UTF-8, plus two warnings: one for a file that looks like UTF-8 in a Windows-1252 project, which tells the user to add the line "ENC    utf-8", and one for a file that is not valid UTF-8 in a UTF-8 project.

I keep the texts in Windows-1252 and do not store two versions. In a UTF-8 project they are converted on the way out, through InEncoding by way of FixedText and through Cp1252ToUtf8 in InEngineText, and the header comment has to say this. Tests should pin the exact UTF-8 output of these warnings on standard error and in --check findings. They should also check that UTF-8 paths are not converted a second time.